The registry scratch-key helper sits privately inside one test file, so no other test can use it. A new test that needs to make a throwaway registry key, fill in values and clean it up would have to copy the class. Share it through the common test support code so any test can use it.

Right now ScratchKey lives in an anonymous namespace in one test file. Its constructor creates a key under a given root with RegCreateKeyExW, checking the result with EXPECT_EQ. Its destructor closes the handle and removes the whole tree with RegDeleteTreeW. set writes a raw value, and set_text writes UTF-16 text including the terminating NUL, with REG_SZ as the default type. Because it is file-local, other tests cannot reach it. I am moving it into the test namespace beside TempFolder. The declaration goes in the support header: copy construction and assignment stay deleted, the default argument stays, and the comments come along. The definitions go in the support source file.

Since the constructor and set use EXPECT_EQ, the support source now has to include gtest. The default type for set_text must appear only on the declaration and not be repeated in the definition. The existing test file drops its local class and adds using test::ScratchKey, so it keeps compiling unchanged. The behaviour stays exactly the same, which means the registry tests already using it serve as the check. No new test is needed beyond confirming they still build and pass.